The test for LayersDrawTo and the background layer's position only checks one placement, offset both across and down at (6, 2). A layer moved along only one axis is never tried, so a bug that widens the extent correctly only when both offsets are non-zero, or mixes up the two, would go unnoticed. The test should also cover a layer offset only across and one offset only down, each cropped and not cropped. The comment should say so, and the test should not leave the background layer moved for later tests.

Today the test sets the background layer to PosX 6 and PosY 2 and calls Update once. It then loops over cropped and not cropped. Each pass draws into a 2×2 green bitmap whose alpha is zeroed, and checks a 36×22 result, black at (6, 2), the picture's far corner at (35, 21) when not cropped, and the background colour, opaque, at (3, 1). Every number is written for that one position, so the case where only one coordinate is non-zero is never tested.

I want the position to be a loop variable too. I'll iterate over (6, 2), (6, 0) and (0, 2), with the cropped loop inside it. Each pass sets PosX, PosY and Cropped and then calls Update. Update used to run only once, before the loop. Now the position changes between passes, so I call Update after each setting and don't rely on a stale state. The expected width and height become 30 + X and 20 + Y. The layer's own corner is expected at (X, Y), and the far corner of the uncropped picture at (29 + X, 19 + Y). These are the same values as before when X is 6 and Y is 2. SCOPED_TRACE has to name the position as well as the cropping, or a failure can't be traced to its case. I'll build it with testing::Message.

The main edge case is the background-colour check at (3, 1). That pixel lies in the grown margin for each of the three positions. With (6, 0), column 3 falls left of the layer's picture. With (0, 2), row 1 falls above it. So that check, and its alpha of 255, could run for every position, not only when X and Y are both greater than zero. I could pick a margin pixel for each position instead. But keeping the existing check under that condition leaves the original case's coverage unchanged and adds no new guessed values. The comment about cropping still holds unchanged.

Afterwards the test already resets Cropped to false. The fixture probably shares state poorly across tests, or at least it is cleaner to undo what we set. So I also reset PosX and PosY to zero before leaving. The comment above the test should say the position may be across, down or both.

What the test should pin down is this: for each single-axis and two-axis offset, cropped or not, the extent grows by exactly that offset on each axis, and the layer is drawn starting at its position. When not cropped, it reaches the far corner. Where a margin exists in both directions, that margin shows the opaque background colour.